When a widget is painted at one display scale, then another, then the first again (for example, a window dragged between monitors), it re-renders its images from scratch every time. A widget should show exactly the pixels it showed before at that scale, without redrawing.

Right now VQ_PixelScale::adopt only compares the context's scale with the stored one. When the two differ, it records the new scale and returns true, so the widget re-renders its images. Moving back and forth between two scales therefore re-renders on every switch. That costs work, and for a widget whose rendering varies between renders it can change what the widget looks like. The plan is to let the widget register pointers to its images with a keep call. adopt then keeps a copy of those images for the previous scale. When the context's scale matches that previous one, adopt swaps the copies back and returns false. Only the two most recent scales are held, so a third scale drops the oldest.

A new layout must invalidate the saved copies, so I add forgetOtherScales, which clears them and resets otherScale. Widgets call it from resized or prepare and keep their images in their constructors. The button's random capShading in prepareButtonImage needs a look. A random shading redrawn on every prepare would break the promise that a widget looks the same as before. adopt also stops being noexcept, since it now allocates.

The tests should pin down that going from one scale to two and back restores the exact earlier image and returns false. After a third scale, only the two most recent scales are kept. After forgetOtherScales, adopt asks for a fresh render.